A damaged prepared report can take down the preview. If one page's stored data is broken, for instance an object carries an unknown type, drawing that page throws. The exception comes out of the paint event or out of the text search, and neither can handle it. What should happen instead: a page that cannot be drawn shows blank, the pages around it still draw, and search skips over it and goes on to find later matches. If memory runs out while painting, the page box should stay grey rather than fail.

Today PaintPages calls pages.Draw for every prepared page, both visible and invisible, and FindNext calls it into a TRecordingCanvas to look for text. Draw probably builds the page model from the stored stream. A corrupt stream can therefore throw in the middle of TPBox::paintEvent or in the middle of the search loop. Qt event handlers must not let exceptions out, so one bad page can end the whole preview.

I'll add a small helper in the anonymous namespace, DrawPage. It calls pages.Draw inside a try, catches everything, and resets pages[index].PageModel. Resetting is deliberate: I don't want a half-built model left cached for the next draw. PaintPages (both branches) and FindNext will call DrawPage in place of the direct Draw calls. In the search, a page that fails leaves the recording canvas with nothing for that page, so the search simply moves on past it. I'm keeping the catch at the per-page level instead of one try around the whole paint loop. A single outer try would blank every page after the bad one, and the wanted outcome is that the surrounding pages still draw. Catching everything is acceptable here because the file's pages are supposed to be validated when it is read. Only pages damaged after loading, or an allocation failure, should reach this point. A comment on the helper should say so.

PaintPages can still throw outside the per-page drawing, probably through allocating the page image, which is the out-of-memory case. So TPBox::paintEvent also gets a try, and on failure it fills the event rect with BoxGrey. Elsewhere the memo layout code needs a look too: positions from a damaged file can be any int, so sums there should be done in a wider type and clamped so they don't overflow.

The test should save a good prepared file and corrupt one object type on the second page. Opening that file should be refused with the file name in the message, and the three pages should remain. Then the test puts the damaged stream into page 1 in memory, grabs the page box at a two-page zoom, and runs a search. It should expect the search to land on page 3, no new prompt, and the form still Ready.